The About window's credits list puts every library on its own row with its licence beside it. The window grows too tall and does not fit on the screen at 200 % scaling. The About window should open whole, at 100 % and at 200 %, and every library should still show its licence next to its name.

Today buildCreditsGroup walks AboutDialog::credits() and adds one row to the QGridLayout per credit. The name goes in column 0 and the licence in column 1, and column 1 stretches. So the height of the credits block grows linearly with the number of libraries. At double scaling the whole window ends up taller than the available screen. I want to spread the credits over two column pairs so the table is about half as tall. The window is wider than the table needs, so that spare width is there to use.

I copy the credits into a vector and work out rows as (size + 1) / 2, so an odd count puts the extra entry in the first pair. I place item i at row i % rows and column 2 * (i / rows), with its licence one column to the right. This fills the first pair top to bottom, then the second. The stretch moves to the last column, 3, so the pairs stay packed to the left. With an empty list, rows would be zero and i % rows would divide by zero. The loop never runs when size is zero, so no modulo happens.

I also shorten the long DejaVu licence text, so the extra column does not widen the window too much. The test should call adjustSize and check that the height and width fit within the primary screen's availableGeometry. The existing check that every library has a non-empty licence stays.